Windows opened inside the work area do not open centred in the free space, as they should. They also often come up slightly too small for their content, so the edges get clipped. And when a window's content asks for more room, the window sometimes fails to grow. That happens when the request reaches the sub-window itself rather than the window inside it. The wanted outcome: each window opens in the middle of the work area, sized to fit its content, and grows when its content grows. This matters most for long settings panels.

Today `moldurasub` measures the sub-window's frame only from its layout's contents margins. If there is no layout it returns zero. The sub-window's own `contentsMargins` are never counted. `mostra` adds this frame to the content size and sizes the sub-window from that, so any margin on the sub-window itself comes out of the content area. I plan to start from the sub-window's own margins and add the layout's margins when a layout exists, so both parts of the frame are counted. The same measurement is probably used when the window grows, which should make growth land at the right size too.

The `Vigia` filter reacts to `LayoutRequest` only when the target's parent is a `QMdiSubWindow`. Both the sub-window and the inner window already have the filter installed, so a request landing on the sub-window itself is currently ignored. I plan to accept the sub-window directly first and fall back to the parent lookup otherwise. Growth is still queued through `crescenaarea`, so it runs after the layout settles and not inside the event.

In `mostra`, the window now gets placed at the centre of the viewport after it is sized. When the window is as large as the viewport, or larger, the offsets are clamped with `qMax(0, …)`, so it never starts off the top or left edge. The resize is already bounded by the viewport size. `cabenaarea` still runs afterwards to keep the window inside the area.

Tests should check three things:
- A window smaller than the area opens centred.
- The frame size equals the sub-window margins plus the layout margins.
- A `LayoutRequest` sent to the sub-window makes it grow.